The workbench's type cycle only offers None, the lumped C, L and R elements, and Line, so a user cannot pick an open or shorted stub for an element. Open and short stubs should join the cycle in both directions and get a sensible default length. It matters because matching networks often use stubs. A Stub read from a file should still leave the cycle for None or Line and never come back.

Today CycleType steps on the enum's integer value. Forward wraps to None at or beyond Line. Backward jumps to Line from None or from anything past Line, which is how a file's Stub gets out. DefaultValue gives a Line 0.4 wavelength in free space but gives nothing for a stub, and only a Line gets its length set. OpenStub and ShortStub probably don't sit next to Line in the enum, with Stub in between or after, so integer arithmetic can't place them. I'll list the cycle explicitly, None through ShortStub, and find the current type in it. A type that isn't in the list means a Stub from a file. Forward from it goes to None and backward goes to Line, as before.

A stub's default is an eighth wave on its own line, so DefaultValue needs the element's velocity factor. Every caller has to pass one. CycleType should set the length for any type that has line data, and Tune should tune the length for those types too. Tests should pin the stub defaults rounded to three digits: 0.251 at 0.67 and 0.3 at 0.8. They should also pin the eleven-step forward cycle and show that stepping backward from None lands on ShortStub with its length set.